When saving the Direccion password, checking a key, or saving this terminal's employee fails on the password screen, the message box shows the database engine's raw error text. A lock timeout, for example, appears as cryptic engine wording. These dialogs should explain the failure in plain terms, the same way failures elsewhere in the program are already explained, so staff know what happened.

In frmClave1024 there are three catch blocks for DbError, in claveNuevaAceptar, cmd_aceptar_Click and entrar. Each builds its message by passing e.message() straight into the "%1" of the text, so the user sees whatever the engine returned. Other code already includes ExplicarFallo.h, which turns engine text into an explanation a person can read, and the failure handler installation uses it. This screen simply never routes its errors through it. The fix is to wrap e.message() in ExplicarFallo at each of the three places, keep the leading sentence, title and Critical icon as they are, and include the header. Each handler still returns, or refocuses txtClave, exactly as before.

InstalarAvisoFallos is also gaining DbError::setExplainer(&ExplicarFallo). That probably means message() may end up explained at the source, so I need to check that ExplicarFallo passes an already explained text through without harm. The lock fixture text in the tests is changing to the Spanish PostgreSQL wording with the 55P03 code. A test should provoke a lock on each path, for both SQLite and PostgreSQL, and assert that the dialog shows the explanation rather than the raw engine line.